The chunked read and write loops behind downloading and uploading, together with the local file type they work on, live inside the command-line tool's own namespace. Anything else that talks to the plugin through the client, a different front end for example, cannot reuse them. It would have to copy the loops or reach into tool code. We want chunked transfer, local file handling and turning a plugin reply into a result or an error to belong to the client library. The tool's download, upload and resume commands should keep behaving exactly as they do now.

Right now this file includes "aktar.h" and calls free functions, parcaParcaOku and parcaParcaYaz, passing the istemci::Istemci as the first argument. It gets YerelDosya and IlerlemeBildirimi unqualified from the arac namespace. There are three transfer paths. The resume check in devamNoktasi re-reads the temporary file from offset 0 to its recorded size and compares it. indir reads from baslangic with -1 for the length and writes each chunk at its offset. yukle writes the local file up from baslangic, honouring uzerineYaz. The problem is that all of this machinery is tied to the tool. Reply decoding, the sonucu helper, also sits in the tool's call code, so client-side transfer code would have had to depend on arac just to read a reply.

I plan to move YerelDosya into istemci. Its header comment then speaks of the host's machine rather than dy's. I will put the transfer loops behind a small object, istemci::Aktarim, built from the Istemci, with oku and yaz members. I will also move sonucu into istemci next to a new yanitSorunu, and move yanitYok with them. I prefer an object over just re-namespacing the free functions. Each chunk goes through the same client, so binding it once keeps call sites shorter and leaves room for per-transfer state later. It is a judgement call, though; free functions in istemci would also work.

For this file the work is mechanical. Include "aktarim.h" and bring YerelDosya in with a using declaration so the existing signatures compile unchanged. Qualify IlerlemeBildirimi in the bildirim helper. Replace the three calls. The argument bundles keep their field order, and the progress callback keeps its (yapilan, toplam) shape. One behaviour detail needs watching in the new sonucu: a failed reply must still keep the plugin's own error message. An empty message should arise only when neither a result nor an error arrived, but the reply did.

Tests should pin down several things. Resume still refuses when the temporary file changes while being read, meaning the okunan count differs from the recorded size. Download from a nonzero offset writes at the right positions. Upload respects the overwrite flag. A plugin that closes without replying still reports the yanitYok kind. Other callers of the old names, including the tool's call code, probably still need a look.